When LOCALAPPDATA is not set, an installed copy's spool folder for the broker comes out as "\tirevo\spool", which sits at the root of the current drive. The spool should always live in the same per-user folder as the copy's records. When the variable is missing, that should be the system's own local application data folder.

Today InstalledSpoolFolder reads LOCALAPPDATA with qEnvironmentVariable, appends "/tirevo/spool" and converts the result to native separators. An unset variable gives an empty string, so the result is the relative-to-root path "\tirevo\spool" on whatever drive is current. The records folder logic already handles this case: ChooseRecordsFolder yields LOCALAPPDATA plus "\tirevo" for a per-user copy, and I rely on settingsfolders::PerUserRecordsFolder to fall back to the system's local app data folder. I build the spool on that, adding "\spool", rather than copying the fallback here. That keeps spool and records together. It also drops the Qt dependency from this file. If that helper returns empty, I return empty instead of inventing a path; callers probably need checking for that.

The test sits inside the records-location test. With the variable set, it should pin InstalledSpoolFolder to local plus "\tirevo\spool". After clearing LOCALAPPDATA, it should check that the path is absolute and that its last component is "spool".